When someone changes an album and its texts differ from what its songs carry, the form should ask whether the songs get updated too, and write the change through the album-specific path. A duplicate-key warning should also name the key so the user can read it. Today it shows the program's internal name, such as "LAB:KeyLabelDescription".

Today the form session's change completion always writes through RIUpdate(file, true). An album form has no way to route the write through its own record-change layer, so it cannot carry the user's answer about the song texts. The form also keeps no public copy of the record as it was read. A form therefore cannot compare the record before and after the edit to decide whether a question is needed. I am adding an optional change callback to Settings that falls back to RIUpdate when it is empty, and exposing startValues(). The album form then asks its question before complete() and passes the answer in through the callback. This keeps the generic flow in one place instead of the form copying completeChange. startValues() is also the record as another station left it after a refused write.

For the duplicate-key message, keyCaption appends the key's field names to a name that contains a colon, split at camel-case word boundaries. It returns the name unchanged if it has no colon, the key index is out of range, or no field resolves. Tests should pin "LAB:KeyLabelDescription (Label Description)", a plain name that passes through unchanged, and a bad key index.